Matching many short inputs, such as one line at a time, spends a noticeable share of its time in setup rather than in the match itself. Each time an input is given, whether through SetInputString or Exec, it is walked twice: once to copy it and once to find where an embedded NUL ends it. Exec also clears the match results even though the match step clears them again. For a pattern whose required literal is one character, every search also runs a separate pre-scan. Per-input overhead should drop, with identical results, including inputs that contain NULs and inputs taken from InputString itself.

Right now SetInputString clears the matches, assigns the view into input_, and then calls FindNul over the stored copy to set inputEnd_. FindNul scans 32 units at a time with SSE2 and finishes one unit at a time. For a short line, the cost of calling the copy routine and then the search routine is larger than the actual work. Exec goes through SetInputString, so it clears the match slots and then calls ExecFrom(1). ExecFrom probably clears them again; the comment I plan to leave next to the call depends on that, so I will check it. ExecFrom also runs a u16string_view find for the required literal whenever requiredOffset is set, even when the literal is a single character.

My plan is to merge the copy and the search into one function, CopyFindNul. It loads 8 units, stores them, tests them for zero, and keeps the first NUL index it finds, taken from ctz of the byte mask divided by two. It keeps copying after it finds a NUL, because the whole input still has to be stored: InputString returns it in full. A plain scalar loop handles the tail and the builds without SSE2. I am dropping the 32-unit unrolling, since copying is now part of the loop and short inputs are the target case. I will put the storing into a separate StoreInput, so that Exec can skip ClearMatches while SetInputString keeps calling it.

The difficult case is aliasing. assign handled a view into input_ itself, and I must keep that working. The view comes from InputString, so it is a substring of input_: its size is at most input_.size() and its start is at or after input_.data(). The resize only happens when the sizes differ, which here means shrinking, and shrinking keeps the buffer in place, so the source pointer stays valid. A forward copy with src at or after dst is correct. Within each 8-unit block the load happens before the store, and every source unit the store can overwrite lies at an index that this block or an earlier one has already loaded. I will write this reasoning into a comment, because a later change to backward or wider copying would quietly break it.

I am also skipping the pre-scan when requiredLength is 1. The attempts at each position test that character anyway, and the compiler changes that go with this make a repeat remember the first character of the literal that follows it, so the pre-scan would be a second pass over the same text. For longer literals the pre-scan stays.

The tests should cover these cases. NUL positions: none at all, at index 0, inside the first 8-unit block, in a later block, in the scalar tail, and several NULs, where only the first must count. Lengths: 0, 7, 8, 9 and so on, so that both loops run. A match on an input taken from InputString, including a shorter suffix, must give the same text and results as before. Consecutive Exec calls must not leave match slots from the previous run visible. A single-character required literal must still reject inputs that do not contain it and accept those that do.